The game has no way to save a run in progress and resume it later. The rules state, meaning the station and service flags, the countdowns, the overturn timers, the catch-up point and the warning thresholds, is lost when play stops. A restored game has to continue exactly where it left off, so this state needs to survive a save and a load.

TGameRules holds its per-run state in plain members. The flags are AtGasStation, AtService, MapHintShown and Finished. The counters are CountdownTicks, CatchUpCountdown, MapHintCountdown and the two OverturnedFrames. The floats are CatchUpPoint, WarnFuel, WarnDamage and WarnCargo. Nothing writes any of it out. The cars and the target engine are gaining Save/Restore pairs built on TByteWriter and TByteReader, so I am giving the rules the same pair so the caller can chain them into one stream.

The fields are all plain values, so each side only needs to write and read them in a fixed order. I group them by type and loop over initializer lists, which keeps Save and Restore visibly in step. Each reader call carries a description like "the rules' counters" for the error message on a short read, matching how the car and target code label their reads. Restore overwrites the fields without any checks, so the caller decides what happens to any sprites or hints the rules may have triggered. That probably needs a look. A test should round-trip a rules object with non-default values in every field and compare the result. It should also check that a truncated stream makes the reader fail instead of leaving half-read state unnoticed.